The circuit record types and helpers (the circuit records, their points tables and entries, the capacity limits, the circuit list accessor and the roster slot count) now live in the shared model layer under their own namespace, and the config helpers have moved too. The points loading and totalling code still refers to all of these by their old bare names, so it no longer builds. It needs to build against the relocated types again, with loading, capping, participant matching and totals behaving exactly as before.

This file reads a circuit's points files into points tables, works out each entry's participants, title mask and gender mask, and adds per-wrestler totals. Every type and limit it uses for that comes from the circuit record header: CircuitRecord, PointsTable, PointsEntry, PointsSet, kMaxPointsEntries, kMaxTitles, kMaxParticipants, Circuits() and RosterSlots(). Those now sit in namespace model, so every bare use here fails to resolve.

The other files that moved with them qualify every use explicitly as model::CircuitRecord, model::Circuits(), model::RosterSlots() and so on, and do not pull the namespace in. I could add a using-directive inside the anonymous namespace, or a handful of using-declarations at the top. Either would shrink the edit, but it would make this file the odd one out and hide where these types come from. So I qualify each use in place: in NextEntry, HolderTextIds, ResolveParticipants, ReadEntry, ActiveMark, LoadPointsFile, AddToTotals and LoadCircuitPoints, including the public signatures of LoadPointsFile and AddToTotals. Those signatures name types, so the declarations in the points header probably need the same qualification, and I still need to check that header. The include of the old circuit record path here probably also needs to point at the model header, as it does in the sibling files.

Several names I leave bare on purpose. kActiveWithTermEnd, kActiveEnd, kUnmatched and kParticipantNumbers are this file's own constants. Text and View are not part of the moved set. The store::, roster:: and matchtext:: calls are untouched. I should confirm that none of Text, View or the matchtext helpers were swept into model as well. If one was, the compiler will flag it and it gets the same treatment.

Behaviour must not shift. NextEntry still returns null once entry_count reaches the capacity, grows to min(max(16, upper * 2), capacity), and copies entry_count + 1 elements of the entry type, which covers the 1-based slots. The sizeof expression names the same type under a new spelling, so the byte count is unchanged. HolderTextIds still walks titles 1 through the smaller of title_count and the title limit. ResolveParticipants still caps participant_count at the participant limit. The dropped-entry path in LoadPointsFile still reads past entries beyond capacity without matching them.

Beyond this file, anything else that calls LoadPointsFile, AddToTotals or LoadCircuitPoints should keep compiling once the header agrees, since only the spelling of the types changes. The card-file, circuit-loading and hire-decision files are already being moved across in the same way. Their config includes now come from the top-level config directory, which I should mirror here if this file includes any config header.

The main check is that the project builds and links with no leftover unqualified references. A regression test should load a small points file into a fresh circuit and pin down the results: the entry count, each entry's participant count, title mask, gender mask and values, and the totals built by AddToTotals. A second case should feed more lines than the entry capacity and confirm the table stops at that limit while the file is still read to the end.